The tests for the output-file link are spread over many tiny cases that each check one code mode and one CR/LF setting. Several more cases check the freshly opened link: its announcement, the cleared speed, and that it has no line, queue or input. Each encoding case repeats the same send-and-compare steps. That makes the coverage hard to read and tedious to extend. The wanted outcome is the same checks in fewer, clearer tests. Every code mode and CR/LF combination should sit side by side with its expected bytes and progress count, and a failure should still say which case broke.

Right now the fixture's SetUp resets runSettings, sets progressTotal to 1000 and prepares an empty out.nc, and each test gets that once. The opening behaviour is split across two tests. One checks the "ZEK95706 FILE … OPEN" message and that baudRate is 0. The other checks that checkLine and txQueueCount return 0, that readByte(10) yields noByte, and then drains the output. Five more tests cover encodings. There is ISO with CR/LF, the default ISO without CR/LF, EIA with CR/LF (no carriage return appears), ASCII with CR/LF, and explicit Iso sending "N". Each one calls send and compares sent(), and all but the explicit-Iso one compare progressFileBytes.

The encoding tests differ only in their data, so I want them in one table. The snag is that a table loop runs inside a single test, and SetUp runs only once per test. Without a reset, the second row would see progressFileBytes and the file contents left over from the first. So I will move SetUp's body into a protected start() method, leave SetUp calling start(), and call start() at the top of each row. The comment on start should say plainly that it gives fresh settings and an emptied out.nc. I considered parameterized tests (TEST_P with Values), and the sibling test files take the same table approach. But those sibling files settle on plain structs looped with SCOPED_TRACE, so I follow that for consistency. It also keeps all the expectations in one visible place.

Each row holds codeMode, crlf, the source text, the expected counted bytes and the expected wire bytes. That covers IsoDefault with crlf 1 on "G1\n" giving 4 counted, then IsoDefault with crlf 0 on "%\nO1\n" giving 7. Iso on "N" counts 1. The old explicit-Iso test never checked the count, so this adds a new expectation: a plain one-character send counts one. EIA with crlf 1 gives 4 counted and three bytes. ASCII with crlf 1 gives "G1 \r\n". The old inline message "line feeds count twice whether or not CR is added" becomes a comment above the test, since it explains the 4-versus-3 and 7-versus-5 counts. SCOPED_TRACE combines the text and the code mode number, so a failure names its row. Text alone would not do that, because "G1\n" appears under three modes.

One edge case concerns the order of the settings. start() assigns a fresh RunSettings, so codeMode and crlf must be set after it, never before. For the IsoDefault rows, setting codeMode explicitly to IsoDefault should match what the old default test got from a fresh RunSettings. That is worth keeping in mind rather than assuming. The opened link from start() is reused per row. Whether reopening out.nc leaves any open handle from the previous iteration still needs a look in the fixture's teardown and start logic.

The two opening tests merge into one, named for some of what it checks: the announcement, no line and no input. The assertions stay the same, including the final drainOutput. The baudRate check moves in with them. It is cheap, and the checks all describe the same just-opened state.

Other tests in the fixture, such as the monitor echo one, keep using SetUp unchanged. Because SetUp simply delegates to start(), they see no difference.